A PDF page with no area, such as one 595 points wide and 0 high, is refused by barcode reading as "demasiado para buscar códigos". That is wrong and confusing. Such a page should be reported as empty, while huge pages are still refused as too large. The wording of both refusals should be pinned by one test.

Today `renderPageForBarcodes` uses one test, `!(pixels > 0) || pixels > kMaxPagePixels`, and gives one message for both cases: "la página N mide A x B cm, demasiado para buscar códigos". A zero-height page, or one whose size is not a number, therefore gets told it is too big. I'll split the check. `!(pixels > 0)` still catches NaN as well as zero, and those pages get their own "está vacía" message with the same measures. The too-large case keeps its own error, and I'll build the measures string once for both.

The same error reaches both the barcode command and `OfficeBatchReader`. So I don't want the exact huge-page wording checked in the hostile-input tool test and in the office run as well. I'll drop the "enorme.pdf" check from the tool test and leave a pointer to OfficeScanTest. That test already has the huge page, and I'll add a flat page (595 by 0) to it. Its problem count goes from 6 to 7, and the wording of both refusals is checked there.